Building the level-2 run index on several threads scales poorly. The big tables (peak m/z, relative intensities, peak flags, bins) are fresh memory, and while the threads fill them one scan block at a time, they keep waiting on one another as each large page of that memory is first cleared. The spread build should map these tables in parallel so no thread queues behind another's page. The result must stay byte-identical to the one-thread build.

Right now BuildSpread resizes peakMz_, peakRelative_, peakFlags_ and bins_ without setting the new elements, so a page is first touched by whichever thread writes its scan. It then calls AskForLargePages on each table, passing an element count. Then SpreadBlocks fills the tables scan block by scan block. With large pages, the first write into a 2 MB page makes the kernel clear the whole page while holding the address space. Neighbouring scan blocks land in the same page, so the other threads stand in line for the one page being cleared.

I want the mapping done up front, with each thread taking whole large pages. For every table I work out its byte span with a small Bytes helper, because the tables have different element types. I split each span at 2 MB boundaries. The first and last pieces can be partial, since a table need not start on a page boundary. I hand the pieces to SpreadBlocks one at a time, and each worker calls MapForWriting on its own piece, so no two threads clear the same page. I cut by page and not by scan block because the scan-block split is what caused the contention. An empty table produces no pieces.

This only helps if large tables sit in their own mmap region with MADV_HUGEPAGE rather than being carved from the heap's top. The allocator for UnsetVector should do that for anything of a megabyte or more. The threaded build must still match the one-thread build. A test should add a run big enough that m/z passes a megabyte, so the mapped path is actually exercised.